A number typed exactly at a closed bound is sometimes refused. For example, 0.9 in a box that allows 0.9 to 2, or 1e14 where 1e14 is the ceiling. This happens because the value is narrowed to single precision before it is compared with its range, and the narrowed value falls just outside. The table reader, the hand-checked boxes and the grid cells should all judge a value as it was typed. A closed bound must be accepted. Anything that narrows onto an open bound or past single precision must be refused by its box's label, with a message that says why.

Today `rangedNumber` asks `in.number` for a float and then tests `range.contains` on that float. `ParamReader::number` does much the same: it parses into a float and passes `double(v)` to `check`. The range is therefore tested against the narrowed value. 0.9 is held as 0.8999999762, so `closed(0.9, 2)` refuses the very bound it names. Single-precision 1e14 sits a little above 1e14, so that ceiling is refused too. The user typed a legal number and is told it is out of range.

I want to parse into a double and test `contains` on the typed value first. Only then do I look at what narrowing does to it. Narrowing moves a value by at most half a unit of single precision. At a closed bound I therefore let the narrowed value sit that little way past the bound. At an open bound the narrowed value must still lie strictly inside. A value that becomes non-finite when narrowed is refused. That is how "0.9000000000000001" under `openClosed(0.9, 2)`, "0.99999999999" under `open(0, 1)`, "1e-50" under `positive()` and "1e39" under `any()` all fail. "0.8999999999999999" under `closed(0.9, 2)` fails anyway on the typed comparison.

When the typed value is inside the range but narrowing rejects it, the plain out-of-range text would contradict the user. So that case gets its own message, still starting with the label. I could have widened the comparison by a tolerance instead. But a tolerance would let nearby values typed beyond a bound slip in, and it would still not catch open bounds reached by narrowing.

Some values are already floats, such as the helper's lengths checked in `FrmF::CmdF_Click`. For those I need a check that treats a float equal to `float(low)` or `float(high)` as that bound: in at a closed bound, out at an open one. `ParamReader::number` and the grid's `cellValue` should both route through `rangedNumber`, so every reader behaves alike. `rangedNumber` keeps the `in.ok()` guard that the reader had. The test should run one table of cases through all three readers. It should pin down acceptance, the returned float (0 when refused), and that each refusal message begins with the quoted label.